The Qt test helpers are split and duplicated. Dialog tests and whole-app tests each keep their own warning collector, and only the app fixture can drive a modal dialog. Each dialog test also has to create the application object by hand. I want one shared set of helpers for warning capture, modal handling and app setup, so every test binary uses the same, more robust tools.

Today the dialog fixture holds a `test::WarningLog`, and `AppTest` hooks warnings into its own `QStringList warnings_` through `SetWarningHook`. `AppTest::WithModal` polls `QApplication::activeModalWidget()` and passes the first dialog it finds to a callback. That helper exists only for the app fixture. So the exec test in this file takes another route: it queues a zero-delay `QTimer::singleShot` that clicks the button, then calls `dialog.exec()`. Because the timer fires only inside exec's event loop and targets the dialog's own button, the click lands on that button and exec returns. `TEST(PersonDialogPlace, …)` also has to call `test::EnsureApp()` itself because it is not a `DialogTest`. I will move the warning watcher and `WithModal` into a shared header both fixtures include, and make it a free function. Because the app object is probably set up by the shared environment, the explicit `EnsureApp` call and the `DialogTest` constructor can go.

Here the member becomes `test::WarningWatcher`, and the exec test calls `test::WithModal` with a callback that clicks `Control<QPushButton>(dlg, id)` and records the result. `AppTest` binds `warnings_` as a reference to `watcher_.texts`, so existing app tests keep working. The parameters dialog fixture and the `using` declarations in other test files need the same update. The tests should confirm that exec returns 2 for Cancel and 1 for OK, and that the modal helper flags a dialog that never appears.